Extracting archives with many small files is slow under Wine. For every file it writes, the extractor pays two costly round trips. The first comes when it looks at a file it is about to replace: it asks the volume for its serial number even when that file cannot be the one that must not be overwritten. The second comes after writing, when it reopens the file by name to set its attributes. The per-file overhead should drop while the results stay the same. A replaced file must still end up with the entry's read-only, hidden, system and archive attributes.

Today `Inspect` opens the existing target and calls `GetFileInformationByHandle`. It takes the attributes and a full identity, volume serial plus file index, from that call. The identity is compared later against the protected file. `Commit` closes the handle and then calls `platform::SetFileAttributes(FName, FAttributes, -1)`, which works by name. Under Wine the volume serial is answered through its mount manager, and opening a path again costs about as much as writing a small file. Both costs are paid on every file, although they are almost never needed.

For `Inspect`, I only need the volume serial when the file could be the protected one. The file index alone comes from `NtQueryInformationFile` with class 6, `FILE_INTERNAL_INFORMATION`, and that query does not touch the volume. I look it up in ntdll at runtime, as the folder code does for `NtCreateFile`, so nothing new is imported. The attributes come from `GetFileInformationByHandleEx` with `FileBasicInfo`. I call `GetFileInformationByHandle` only in two cases: the index could not be read, or the protected identity is known and its index equals this one. In every other case `Identity` stays at its default. I still need to check that callers treat an identity that is not Known as "not the protected file". An index collision across volumes simply falls through to the full query, so the comparison stays exact. `Inspect` now has to take `protectedFile`, and its one caller passes it.

For the attributes, I set them through the handle that is already open, before `CloseHandle`, instead of reopening by name. The ordering matters: this has to happen once the file has its final name. A read-only file could no longer be removed through its handle, so applying the attributes any earlier would break discarding. The new helper reads the current `FILE_BASIC_INFO` and keeps every non-DOS bit. It clears `FILE_ATTRIBUTE_NORMAL` and puts in the entry's read-only, hidden, system and archive bits. If the result is zero it uses `FILE_ATTRIBUTE_NORMAL`, and if nothing changes it skips the write. The time fields are left at zero so they stay as they are. A failure is ignored because the content matters more. The helper reports whether the file is now read-only.

That report covers one edge case. If `CloseHandle` fails, the data may not all be on disk, and the file must be deleted. Until now the attributes were only set after a successful close, so the delete never met a read-only file. Now it might, so I clear the attributes to `FILE_ATTRIBUTE_NORMAL` by name before calling `DeleteFileW`. This happens only on the failure path, where the extra open costs nothing that matters.

I chose not to fetch the index from `GetFileInformationByHandleEx` with `FileIdInfo`. That class also returns the volume serial, so it probably goes through the same costly volume lookup. I also chose not to keep `platform::SetFileAttributes` and only speed up `Inspect`, because the reopen by name is the larger of the two costs for small files. Whether other code still needs `platform::SetFileAttributes` needs a look before anything is done with it.

A test should replace an existing file with an entry that carries each DOS attribute in turn: read-only, hidden, system, and none. After each run it should check three things. The content is the new one, the attribute bits match the entry's, and the folder holds only the archive and that file, with no temporary leftovers.